A board's frame step decides for itself where its command comes from. It reads the global game mode and calls the keyboard, the computer or the tutorial directly, so the rules code depends on controls, the CPU, the tutorial and the match shell. Each board's command source should instead be supplied from outside, which opens the way to replays and to testing the rules in isolation. There should also be a practice key that fills the super meter, so the next super cup fires the super.

Right now `board_step` starts by calling `take_command`. That function switches on `game_mode`. In tutorial mode it calls `tutorial_command`, in cpu-vs-cpu mode it calls `cpu_command`, and otherwise it hands the keys to the board whose `index + 1` equals the mode and gives the computer the other board. Because of this, the turn logic includes control/controls, control/cpu, control/tutorial and shell/match, and the mode-to-board mapping is hidden inside the rules.

I'll make `board_step` take a `CommandSource`, which is a plain function pointer that writes the frame's command into the record. The first step then simply calls `source(p)`, and the choice of source moves out to whoever knows the mode. The tests will expect a `command_sources` table indexed by board. I'm using a function pointer rather than passing in the mode or a command byte because a replay or script source stays a single call with no state inside the rules. After the command is read, a `cmd_fill_meter` bit sets `super_meter` to `full_meter` (4), and this happens before the slide. The rules only react to the bit; the source decides when to set it.

`queue_animation` has no control dependency and really belongs with the player record, so I'll move it to state/player along with the header, whose include path becomes state/player.h. Every caller of `board_step` has to pass a source, and the turn tests will pass `poll_controls`. The tutorial chain test depended on the mode dispatch, so it needs a new home near the tutorial code. The command-source test should pin down the new mapping: against the computer, board 0 takes the keys and board 1 gets the CPU; when watching, the CPU plays both boards.